When an operator asks the sentinel for a report, the answer is built as soon as the request is taken, before that pass's checks run. Processes those checks start or end are then missing from it. A "die --wait" that reads the report can miss the processes it should wait for. The report should reflect the state after the pass's checks.

Right now takeOperatorRequests handles OperatorRequest::REPORT by calling answerOperator with buildReport() on the spot. The report is taken when the request is read, and that happens before the pass's checks. So an application the checks start, or one whose end they handle, appears only in the next pass's report. A waiting "die" needs the process ids in it, so this matters. Other requests, such as the reconfigure answers, already have their results sent later, which suggests the same approach here.

I keep the requesters' replyTo in a new reportAnswers vector in MonitorPassState. After the checks, answerReports builds one report, queues it for each requester and clears the vector. The monitor calls it just before sendOperatorAnswers. Building the report once serves every requester of that pass. Answers still go through the normal queue with its per-pass limit. A test should send a REPORT in the same pass that starts an application and check that the reply names the new process.